Parsing XML through the libxml2 reader is slower than it should be on documents where a few element and attribute names alternate, such as repeated records with interleaved fields. Two names that land in the same slot of the name cache keep evicting each other, so the reader keeps asking the builder for names it has already seen. Each element start also resizes the attribute buffer, even when it could simply be reused. Parsing should stay cheap on such documents while producing exactly the same nodes.

Today nameOf hashes the libxml2 localName and prefix pointers as localName XOR (prefix shifted right by 4), shifts the result right by 3, and takes it modulo the size of knownNames_. It then keeps a single entry per slot. On a miss it overwrites that entry with the result of builder_.name. The pointers come from libxml2 and are probably aligned, so their low bits carry little. A plain XOR and modulo spreads them poorly. Because each slot holds only one entry, two names that collide and alternate, as in siblings inside a repeated record, miss every time.

I will mix the localName pointer with a 64-bit multiplicative constant, XOR in the prefix, multiply again and take the top five bits. That picks one of 32 pairs. A pair holds two entries with the most recent one first. A hit on the second entry swaps it to the front, and a miss pushes the front entry into the second place before filling the front. I prefer this to a larger direct-mapped table because it removes the alternating-pair thrash and probes at most two adjacent entries. The highest index used is 63, so knownNames_ must hold at least 64 entries. Its declaration still needs a look. I also need std::swap, which means including <utility>.

In onStartElement, attributes_ now only grows, so a short attribute list no longer destroys elements that a later, longer one would have to rebuild. The loop fills only the first count entries and leaves stale ones after them. Whatever reads attributes_ must therefore go by count and not by size(). That is probably already true, but I will check.

Tests should pin down a few cases. Two names that share a pair should each resolve correctly when alternated. A third name in the same pair should evict the older entry, not the newer one. Names that share a localName but have different prefixes must stay distinct. An element with fewer attributes than the one before it should expose only its own attributes.